When the main loop is stuck in a long task, the web console's status page and health check hang waiting on it. Callers in other threads need a way to ask the loop for something with a bounded wait. The pages should then answer 503 promptly and recover once the loop is free.

Today send() queues a Pending whose done is a pointer to a bool on the caller's stack. It then waits on doneCv_ until that bool is set or ended_ is true. There is no time limit, so a busy loop blocks the web thread indefinitely. I want a timed variant, sendWithin, that uses wait_for. The catch is the flag's lifetime: once the caller times out and returns, the loop may still write through that pointer. So done becomes a shared_ptr<bool> that both the caller and the Pending own, and send() switches to it too. On timeout I erase this entry from queue_ by comparing the shared_ptr, so a task that has not started never runs. A task the loop has already picked up still finishes after the caller has left, so it must own what it touches. Like send(), it runs the task inline on the loop thread and returns false once the loop has ended or been told to quit.

The consequence is that windowStatusSource has to hold its snapshot in a shared_ptr captured by the task rather than on the caller's stack. It gets a wait parameter, defaulting to a new constant, and a timeout turns into nullopt, which the pages answer with 503. One test should block the loop and check three things: sendWithin returns false, the dropped task never runs later, and a following call succeeds once the loop is free. It should also check that sendWithin returns false after quit. Another test should check that the health and status endpoints give 503 while the loop is busy and 200 afterwards.